Nothing checks today that the reject file reaches the disk before the state that counts its rejects is committed. After a power loss, a committed state could count rejects the file never kept, so a resume would cut the file back to a length it does not have. The same holds after a failed commit, when the file is cut back and takes the whole batch. The test stub needs to show when files and folders are flushed, and the driver tests need to pin that ordering for failed puts and for a failed commit. This does not apply on Windows.

The state queue tests already drive the driver against a recording MQI stub that logs each call in turn. Setting variables like RECORDING_MQI_PUTS and RECORDING_MQI_CMIT makes puts and commits fail, and the log shows the state messages put on hconn 4660, hobj 22137. What the log cannot show is when data reaches the disk. The property I care about is that a power loss at any point keeps the reject file as last flushed plus the state of the last commit, and that these two agree.

To see flushes, I make the stub define fsync and fdatasync itself. Each one logs "SYNC path=... size=..." when RECORDING_MQI_SYNCS is "1", then calls the real system call through syscall. The path comes from readlink on /proc/self/fd and the size from fstat. That is why the feature and the test are skipped on _WIN32. I chose to intercept these calls in the stub rather than add a hook to the driver, because the driver's own code stays untouched and the record lands in the same ordered log as the MQI calls. I still need to check that the driver really calls fsync or fdatasync on the reject file, and on its folder after creating it, before each MQCMIT. If it does not, the driver has to change too. DriverTest's teardown must also unset the new variable.

The test walks the log. It tracks the last synced size of rejects.buf, whether the folder was synced, and the RejectLength of the last state put, decoded with ReadStateMessage. At each MQCMIT that follows a state put, the counted length must be no larger than the synced size. If it counts anything, the folder must already have been synced, because the file's name in its folder has to survive as well. Paths are compared after fs::canonical, since /proc hands back resolved paths. The folder check matches the whole line and takes the size from the line itself, so any folder size is accepted.

There are two cases. One is failed puts with every commit succeeding. The other is a failed commit, where the file is cut back and the next state takes the whole batch. Both share gets of "2,2033;last;last;last", and each run should exit with status 6. Between cases I remove the log and the reject file so that the sync records do not carry over.

Beyond the ordering, the test requires that some commit actually counted rejects, so the check cannot pass without testing anything. It also requires that the reject file's final size equals the last committed count, which ties the flushed state to what remains on disk.